At startup, converting word files from the Jet format blocks before any window exists. The user sees nothing, cannot cancel, and the conversion report appears before the main screen. Lengthy conversions should show their progress and be cancellable, and the report should follow the main screen.

Right now main calls bringJetFilesAcross before QApplication is built. It runs the whole conversion synchronously, and the Jet readers run in a forked child. Doing it before QApplication keeps the fork single-threaded, which is why it sits there. The cost is that nothing can be drawn while we wait. reportJetConversion also runs before Form2 is shown, so its message box appears over an empty desktop. Moving the entire conversion after QApplication would mean forking once Qt may have started threads, so I will not do that.

Instead I split the work in two. A JetFilesOnStart object, made only when the folder is claimed, starts the forked readers early. After connectStore, bringAcross waits on them with a progress dialog that can be cancelled and only appears after a delay. Then the object is released, Form2 is shown, and the report follows. I still need to confirm that the path between these points exits when the folder is not claimed, because jetFiles is null in that case. A folder with nothing to read should finish without any dialog. Tests should pin down three things: cancelling ends the wait, an empty folder skips the dialog, and the report comes after the main screen.